Several lines in the festa sources and tests run past the column limit the rest of the project now follows. Examples are the long SQL string literal in the desk-copy test and a QTRY_VERIFY_WITH_TIMEOUT call whose timeout argument is pushed onto its own line. The wrapping should be made consistent so the code reads cleanly under the project's formatter. Behaviour must not change.

In this test file, two statements break badly at the current width. The server query string, built with QStringLiteral and .arg(id), starts its literal right after the opening parenthesis of QStringLiteral, on the line below the declaration, so the continuation lines hang deeply indented. The QTRY_VERIFY_WITH_TIMEOUT that waits for "1 registro a enviar — servidor sem resposta" has its 1000 ms timeout split onto its own line. The other festa sources have the same kind of overflow: the claims query, tillFromRows, the release message box, tooltips and long conditions. So this is a formatting pass across all of them and not a fix in one place. I am rewrapping by hand to the narrower width: I break after the opening parenthesis and indent the arguments one level.

The edit should be whitespace only in this file. The SQL fragments have to keep their exact text and their internal spacing. Adjacent literals concatenate, so the only risk is dropping or adding a space at a fragment boundary. I will re-check that each fragment still ends with its trailing space where it did before. The message strings compared against the shown text must stay byte-identical, including the em dash. No new test is needed. The existing tests passing unchanged is the check. If the same query still compares equal before and after the fork, the string was not altered.